The field list in the description of the `Diario` record packs two fields per line. That layout is hard to scan and produces noisy diffs whenever a field is added, removed or reordered. The list should read as one field per line, with the same fields and no change in behaviour.

Right now the `campos` tuple for `DescricaoRegistro<apps::Diario>` puts pairs of `obrigatorio`/`padrao` entries side by side, aligned with spaces. Only the trailing `motivo` entry sits alone. The alignment depends on the name lengths, so touching one field forces a reflow of its neighbour. Reading which fields are required and which have defaults also takes more effort than it should. I want one entry per line, in the same order: `tipo` and `id` required, then `versao`, `sha256_executavel`, `executavel`, `componente`, `preparo`, `afastada`, `arquivos`, `remover`, `motivo` with defaults. The trailing comma should stay so the formatter keeps the vertical layout.

This is purely a layout change. The tuple's contents, order and types stay identical, so serialization of the journal is unaffected. No new test is needed. The existing round-trip tests for the journal record should keep passing unchanged. It is probably worth checking whether other `DescricaoRegistro` specializations use the packed style and should match.